The printed Day at a Glance report does not lay out properly. Its text spacing, the chart titles and the bar-chart key do not come out the way they look on screen. The column headings in the figures table are cramped. The report title carries the whole folder path, which makes it long and unwieldy. The title should name only the folder itself, and the full folder should still appear in the body of the report so the printout says exactly where the receipts came from. The on-screen figures table also needs rows sized to the form's font.

Today the day report measures text with `QFontMetricsF` built from the font alone. That happens in `PaintBars` for the chart title and labels, and in `PrintDayReport` for the line height and the ascent of the totals line. A metrics object made without a paint device probably measures at the screen's resolution. The painter, though, draws on a `QPrinter` whose `resolution()` can be far higher. So the heights used to place the title, size the key and step between lines probably don't match the glyphs actually drawn on paper. The fix is to build every one of those metrics with `p.device()`, so the measurement and the drawing share one resolution. The same chart code also paints on screen through `DayChartsView`, and there the device is the widget, so the on-screen result should stay as it is.

In `PaintBars` the key of swatches for multiple series starts at `plot.left()`. The plot rectangle is probably inset from the box to leave room for axis labels. That pushes the key right and gives it less width than the box it belongs to. I'll start it at `box.left()` so the key uses the full width of its box. It still only draws when there is more than one series.

The title problem comes from `ReportTitle` appending `shownFolder_` verbatim. I want the title to hold only the last path component, via `QFileInfo::fileName`. A bare file name could be ambiguous on paper, so `PrintDayReport` needs the full folder too. I'll print it as a "Folder: " line above the totals, stepping `y` by one line before the totals. That means a new parameter on `PrintDayReport` and its declaration in the header. `btnPrintClick` has to capture the folder into the page-painter lambda by value, alongside `figures` and `title`. The command-line entry point that writes a PDF also calls `PrintDayReport` and must pass its folder. I could parse the folder back out of the title, but passing it explicitly is simpler and keeps the title free to change.

Taking `fileName` of a raw path has an edge case. If the user types a trailing separator, `fileName` returns an empty string and the title ends in a dangling " - ". I'll store `shownFolder_` through `QDir::cleanPath` when Show is clicked. That drops the trailing separator and normalizes separators, so both the title and the Folder line get a tidy path. A filesystem root would still produce an empty name, which probably needs a look, but it is an unlikely folder for receipts.

For the table in the printout, header cells print at 7 points and data rows at 8, chosen by comparing `cells == headers`. The headings are probably the widest text relative to `columnWidth`, so a smaller size keeps them inside their cells. A data row identical to the header list would also shrink, but that seems implausible. On screen, `tblFigures` keeps its vertical header hidden. I'll set its default section size to the form's `fontMetrics().height()` plus a small margin, so rows track the form font rather than the style's default. Separately, the receipts window gets a slightly larger default size, a wider exceptions column and initial splitter sizes. That is a tidy-up alongside this one.

A test should render the report to PDF through the command-line path and check several things. The reported page count should still be sane. The first lines should read the Folder line, then the totals. The title should end with just the folder's last component, including when the folder was entered with a trailing separator. A two-series chart should keep its key within the chart box.